The window's utilisation figures do not match the calculation's. The chart, the section-selection dialog and the limits dialog show shear as the root of its sum of squares, while the calculation and the command line report eta and etaMax. The same check can therefore show two different percentages. Every view should show the eta the calculation computes, so that the GUI and the command line agree.

Right now `TGrafikonIskoristivosti::Iskoristivost` returns `Iskoristenost(provjere_[i])`, and the bar lengths, the scale and the percentage labels all go through it. The selection dialog fills its utilisation column from `p.Iskoristenost`, and the limits dialog uses `g.Iskoristenost`. The chart's comment argues that shear's root is at most 1 exactly when its sum is, so pass/fail never changes. The printed figures still differ from `eta`/`etaMax`, though, which is what the command line shows. I'll drop that derived layer and read the core's numbers directly. The chart uses `provjere_[i].eta` for the scale, the bars and the labels, and keeps skipping non-finite values when it sizes the scale. The selection column uses `etaMax`, and the limits dialog uses `granica.eta`. I'm not adding a second conversion helper, because that would bring back the same split.

The tests follow the same rule. In this GUI test file, the selection table expects `p.etaMax * 100` and the limits label expects `r.granica.eta * 100`, with the existing formatting and the non-breaking space before `%`. In the window test, `graf->Iskoristivost(i)` must equal `p.eta`. The shear-root test there goes, along with its now-unused includes. The core selection test drops its "posmik" case and its `Iskoristenost` comparison. It keeps checking `etaMax` and that `Mjerodavno` matches `MjerodavnaProvjera(...).Naziv`. I still need to check whether `MjerodavnaProvjera` and the `Iskoristenost` fields in the core need adjusting as well.